With "Historia tapet" on and random order, "Poprzednia tapeta" should step back through the most recent pictures shown, a hundred by the setting's own description. "Następna tapeta" should then walk forward over the same pictures before it picks anything new. Nothing currently pins this down over a long walk. That includes a walk that crosses a program restart, the point where the walk reaches the oldest remembered picture, and random picks that repeat the same picture. Users should get back exactly what they saw, in order, even after restarting.

Today ChangeScheduler composes the current entry and calls KeepInHistory only when the picture reached the desktop. The history itself sits in history_, which is read from the state folder the first time it is needed, and its size is bounded by ChangeHistory::kLimit. Existing tests cover single Next/Previous steps in list order. They do not cover a long random walk that overflows the limit, or a walk that is interrupted by a restart halfway back. A restart is the risky part: a fresh scheduler reloads the history lazily, and its ApplyCurrentEntry composes the current picture again. If that recomposition recorded a new history entry or moved the position, the rest of the walk back would be off by one.

I will write a scenario test rather than change behaviour. It uses 150 pictures, RandomOrder and WalkHistory on, a fixed PlatformRandom seed so the run is repeatable, and 130 Next presses, enough to push older entries out of the history. A random pick can repeat the picture just shown, and the history probably treats that as one step. So I collapse consecutive duplicates before taking the newest kLimit entries as the expected history.

The walk back goes 50 steps, then a new scheduler starts on a copy of state() with its menu items wired, then 50 more steps. The test drops the composition the restart makes itself. It then checks that the first 99 steps give the newest entries in reverse, skipping the one on screen. The hundredth step should leave the oldest entry in place rather than wrap or clear. After that, 99 Next presses must replay the history forward to the newest picture.